When a PDF can't be opened, or a picture can't be decoded, the viewers write their warning through Qt's own debug output. The project's logging ignores it, and tests can't capture it. These failures should go through the project's log so they land with the rest of the app's messages and tests can check them.

Right now Viewers::pdfReader reports a failed open with qWarning, printing the path and the reader's errorString before it returns nullptr. ImageViewerController::finishDecoding warns the same way when the decoded picture is null. That output bypasses platform::log. Code that routes log lines elsewhere never sees it, and tests have no hook to read it. I'll switch both call sites to platform::log with a single preformatted string built from QStringLiteral and arg. That keeps each failure to exactly one line. For the image case the line is exactly "Image viewer: cannot decode " followed by the path. I'm choosing this over installing a Qt message handler, which would pull in every Qt warning too.

With QDebug no longer used in this file, the image controller, or the PDF thumbnails file, I'll drop those includes. The tests will install a sink with platform::setLogSink and clear it afterwards. For an unopenable PDF, one line should be logged and it should contain the file path. For the undecodable image, the logged list should equal that exact message.